When standard input is a regular file, vxsink maps it into memory instead of reading it. The cost is higher CPU per line than plain reads, and vxsink is killed by SIGBUS if the file is truncated while it runs. Standard input should be handled the same whatever it is, with reads only, and the benchmark should report CPU cost so the difference can be seen.

Today FeedLines first calls FeedMapped. When fstat says standard input is a regular file, FeedMapped maps it from the current offset to the size the file had at that moment, in 16 MiB windows, and doubles a window when a single line is longer than it. MappedBlock holds each mapping and unmaps it when the last payload using it goes. After that, FeedLines seeks to the first byte not taken and reads the rest. This costs a page fault for every page, where read() copies into a buffer that is reused. It also means a truncated file stops the process with SIGBUS. I plan to remove FeedMapped, MappedBlock and the mman include, and use the read path for every kind of input. That also removes the lseek error branch and the window-growing special case for long lines.

In the header, the comment on InputBlock should stop mentioning a mapping, and the note on FeedLines about mapping and SIGBUS should go. The read-path comment in FeedLines should say why reading is the choice. To back this up, the replay benchmark should record CPU time: wait4 rusage for the vxsink child, and getrusage around the bare loop, both converted to microseconds per line. A test should check that a regular file and the same text sent through a pipe give the same payloads. That includes input that does not start at offset 0 and lines longer than one read block.